The last-list name has two readers. The preferences already read the last-list file when the app opens, and the list-file code keeps a second reader with its own size cut and UTF-8 clean-up. Only one place should decide how that name is read, so the two cannot disagree about the name that selects the start-up list.

Today `DecodeLastListName` keeps at most `kMaxLastListBytes` of the file. When that cut splits a character, it backs over up to three continuation bytes to the lead byte and drops the incomplete sequence. It then decodes the rest, turning invalid bytes into U+FFFD. `LireDer` reads the "der" file in the preferences folder and passes the bytes through this decoder. Since the name comes back with the preferences at opening, `LireDer` is probably no longer called. I'll confirm there are no callers before removing it along with the decoder.

I'm removing, not keeping the decoder as a shared helper, because a single reading path is the point. Along with the function I remove:
- its declaration and the `kMaxLastListBytes` constant, after checking nothing else uses it;
- the `LastListName` test and the header comments that mention the last-list name;
- the `LireDer` declaration, whose comment is reworded so `EcrireDer` alone is described.

In `OuvrirLesListesPonctuation`, the wanted name is matched against the list names with `fw::TextEquals` instead of `==`. That probably makes the name from the preferences find its row even when its bytes differ from the stored name. A test should pin down that the start-up row is found for a name read that way.